The channel strips page is tested against only one simulated unit, the default one. Units differ in how many consoles they carry, so they also differ in how many strips are usable. A page that shows the wrong number of strips, or fills rows wrongly on a smaller or larger unit, goes unnoticed. The same test should run on every named unit profile. On each profile it should confirm that rows fill from the unit's reports and that assignments come back. It should also confirm that exactly the strips the unit's consoles carry are usable.

The test class today is a plain PageOnSimulatedUnit fixture. TEST_F opens pgChannelStrips with the default simulated unit, waits for the first row's console label to leave "-", and assigns a source to a strip. It checks that the unit reports the assignment back, including for the strip that loses the source, and it checks the strip edit key press and release. Nothing ties the number of enabled strip buttons to the unit, so a unit with fewer consoles is never exercised.

I want the test parameterised over the unit profiles, the way the output sources, misc controls and system page tests are being done. That means the class also derives from WithParamInterface<std::string> and the case becomes a TEST_P. It opens with test::TestUnit(GetParam(), false) and is instantiated with MPU_FOR_EVERY_PROFILE from the unit profiles fixture, which needs an include. I could write a separate test per profile, but the shared macro keeps every page's coverage in step when a profile is added. The existing assertions pick the strips from what the page shows, so they should hold on any profile, though I still need to check that a profile with few strips has both a "from" and a "to" strip to work with.

The new check counts StripButtonEnabled over all kStripCount slots and expects the count to equal form->MPU().StripCount(). That pins the page to the component's view of the consoles, not to a hard-coded number. It catches both extra enabled buttons and missing ones. I place it at the end, after the edit-key round trip, so the rows have settled from the unit's reports before I count.